Clicking Cancel during a restore, for example while the overwrite question for an existing file is open, does not reliably stop the work before the next file. The restore should stop there, leave already-existing files untouched, not restore later files, report once that it was cancelled, and leave the window no longer busy.

Today restoreSelected ends by overwriting the status line with its own "cancelled" or "finished" text, then calls endWork and shows summary->text() as a notice. The restore itself presumably reports progress and a summary first line, so this final status call throws that away. I'd rather let the status keep whatever first line the summary reported. While touching cancellation, listMailbox has a related rough edge: a listing the user stopped through m_cancelRequested still raised an error message box. It should instead say the listing was cancelled and skip the notify. How the restore loop checks the cancel flag between files still needs a look in the worker code.

The test drives the real flow: a.txt already exists in the target, and while the question about it is open it checks the window is busy, that btnCancel reads "Cancel", and clicks it, then answers No. It must then pin that a.txt still holds "kept", that b.txt was never written, that exactly one notice appears and it mentions "cancelled", and that the window is no longer busy.